A save can leave the league counting games whose box scores and result pages are not yet on the disk. A crash just after the save could then leave a league file that includes those games while their pages are lost. The save should make sure every page written since the last save is on the disk before the league is replaced. If any of those pages cannot be flushed, the save should fail and name the file, just as it does for league files.

Today each page writer replaces its file whole through ReplaceFileWithBytes. Whether that call flushes is something I still need to check. Either way, nothing ties the pages to the league: the header comment on SaveLg promises only that the league's own new files are written and flushed before any league file is replaced. What I want is for a game day to write its pages without any flushing at all, and for the next save to flush them together. Flushing each page as it is written would make a run that writes many pages slow, and it still would not guarantee the order relative to the league commit.

So page writes go through a FileTransaction with LeaveUnflushed, and each page that commits is recorded in a list kept on the state. That list is mutable, like OpenFiles, because page writers reach it through a const state. SaveLg flushes the list after staging and before tx.Commit. A failure there is reported through ShowSaveFailure with the page's name and returns Failed, with no league file touched. The list should be emptied after a successful save. The SaveLg comment needs a sentence saying all of this. The tests should use FlushWatch to show two things: a game day, and a whole page run, flush nothing, and every page they write is on the list; then the save flushes those pages and leaves the list empty.